Describing a query's result origin while the user has a transaction open can ruin that transaction. When the statement cannot be prepared, for example a text holding several statements, the failed prepare aborts the user's transaction and their later work fails. The describe step should leave an open transaction usable whether or not the prepare succeeds.

Today DescribeResultOrigin calls PQprepare on the statement, which is translated only when paramCheck is true. If the result is missing or not PGRES_COMMAND_OK, it stores the error message in origin.error and returns. Outside a transaction that costs nothing. Inside a user's transaction, a server-side prepare error puts the whole transaction into the aborted state, so a passive lookup ends up destroying the user's work. A multi-statement text is the obvious case, because it cannot be prepared.

I'll check conn.transactionStatus() and, only when it is InTransaction, wrap the prepare in a savepoint: take the savepoint before preparing, roll back to it on failure, then release it. The early return has to move below the release so the savepoint never leaks. I won't open a transaction when the user has none, since that would change autocommit behaviour. I'll also skip the idle-in-error state, where a savepoint would fail anyway. I'm discarding the results of the savepoint commands, which is probably acceptable. A test should open a transaction, describe a two-statement text, and then confirm that a following statement in that transaction still succeeds.